The language-form registry only covers the question and help dialogs. The display windows (set date/time, display brightness, and the brightness sensor dialog) are not checked against the language files, so missing or stale translations there go unnoticed. They need to be registered the same way. Components whose text comes from the action name or is built at run time must be exempt from that check.

Today LanguageForms returns a static vector of TFormEntry records. Each record pairs a form name with a factory lambda and a list of component names to skip. Only fQuestion, which skips lbQuestion and lbExplanation, and fHelp, which skips nothing, are listed. I am adding entries for fSetDateTime, fDisplayBrightness and fDisplayBrightnessSensor. The smoke-window list is gaining these same windows at the same time, so both registries should cover the same forms. The factories have to build the windows without real devices. TfSetDateTime is default-constructed. TfDisplayBrightness is built as nullptr with dialog mode true, which probably makes the OK/Cancel buttons appear. The sensor dialog takes two arrays, four levels and three thresholds, and dummy values are enough because only the texts matter.

The exempt lists get long as string-literal calls, so I'm adding a small anonymous-namespace helper, Names, that turns an initializer_list of C strings into a QStringList. The buttons btnOk, btnCancel, btnSensor, btnSetDefault, Button1 and Button2 are exempt because the language files name their action rather than a caption. cbGMT is exempt because its offset list is fixed text. A test should confirm that each new form is built through its factory and that no non-exempt component is reported missing. It should also fail if a translatable label on these windows lacks an entry. The new device headers need to be included.